Drawing a line for a point can take more vertices than a saved point record keeps. The click input goes up to 148 vertices, but the save keeps fewer, so a long line looks accepted and then comes back cut short or broken when the file is read again. Input and save should agree on one limit: a line of exactly the largest allowed count must be stored, saved and read back whole, and a line with one more must be refused at "線終了" with a message.

Today the map's line input lets the vertex count climb to 148 before it says "これ以上囲み線を入力できません。", while the point file record holds fewer vertices. The map test's own wording says the 138th vertex is now the one refused. The cause is two limits that disagree. I want a single count, kVerticesPerLine, used both where clicks stop and where "線終了" (Command31) decides whether the line is kept, so nothing longer than the record can hold is ever stored. I prefer refusing at input over quietly trimming at save, because trimming would throw away vertices the user sees on the map.

The other test files are being updated with it. The map-click tests drop the hard-coded 148, check that clicking past the limit leaves VertexCount at kVerticesPerLine with a message naming the count, and check that ending such a line gives no further message. Message checks there use startsWith, since the refusal text now carries more after the first sentence.

In this panel test I check both sides of the boundary in one table-driven test. For each case I build that many vertices in host.kakomi (count minus one segments), set mouse.VertexCount to the count, and press Command31. With exactly kVerticesPerLine there must be no message and the entry must hold every vertex. It must also survive a Save (Command9_Click) and a fresh chisoumen_read, with one record and the right last vx and vy, so a record that only looks full in memory is caught. With one vertex more there must be a message and the entry must have no vertices at all.